The Cielo test that reads the payment link's expiration in every ISO 8601 form sends only three of those forms through the loopback service, the way the order form's close actually asks for the link. The rest are checked only through the answer's handler, so a form could be misread on the real path without a failure. Every form should be covered on both paths, and a failure should say which path broke. The token-timeout case is also fragile on a loaded machine and should fail only when the answer really never comes.

Today TheLinksExpirationIsReadInEveryIsoForm has a table of cases, each with an expiration text and the expected vigencia (or nullptr when the text must be refused). A peloServico flag marks which cases also run through the loopback service. The inner loop walks servico over false then true and skips the service pass unless the flag is set. Only "2026-12-31", the "-03:00" offset and the refused "31/12/2026" have it, so most of the table, including the week and ordinal forms, the fractional minutes and hours, "24:00", the compact forms and most refusals, is only checked through the handler on the library's connection.

That gap is the problem. The service path is how the order form's close gets the link, and each form should be proven there too, not just a sample. The flag was probably there to keep the test short, but the cases are small and a partial pick leaves a quiet hole. So I drop the peloServico field and its skip and run every case both ways. I'll also rewrite the comment above the test to say that each form comes from the service and goes through the handler too.

I'll run the service pass first and the handler pass second, and put a SCOPED_TRACE inside the loop naming the pass ("from the service" or "through the handler"). With twice as many runs, a failure without a trace would not say which path failed. The state reset at the top of each pass stays where it is: clearing ID_LINK, URL_LINK and CARTAO_SITUACAO on the order, setting SITUACAO back to 'P', and deleting the card transaction history. That keeps the two passes independent, whatever their order. The edge cases needing care are the null key, which still expects "25/12/2026 09:30:00", and the refused texts, where nothing may be recorded on either path. Both now get checked through the service as well.

The second concern is in TheTokenIsReusedWhileValidAndRenewedOnceExpired. The "timed out" case has the fake server hold its answer for 2000 ms while net::SetTimeoutCap caps the wait at 300 ms. The test expects "Falha ao gerar novo token (tempo esgotado sem resposta do servidor)." and exactly one request. A 300 ms cap is tight on a busy machine. The request travels over TLS, and if the handshake and send don't finish in time the timeout probably fires before the server has seen anything. Then api->Count() may not be 1, or the failure may have a different cause than a missing answer.

The fix is to widen both values: a 1500 ms cap, and an 8000 ms delay so the answer still comes well after the cap. Dropping the cap entirely would make the test wait out the whole delay, and making the delay longer without raising the cap would not help the request arrive. I'll add a comment next to the cap saying it is sized for the request to arrive over TLS, not for the answer. The other cases still pass 0, as the condition on delayMs keeps them uncapped.

Together these pin down that every ISO form, the null key and every refused text give the same vigencia, or the same refusal with nothing recorded, through both paths. They also pin down that a server which accepts the token request but never answers in time gives the timeout message after exactly one request. If the service path misreads any form, the scoped trace points at it. The production parsing may need a look if the newly covered forms fail on the service side.